The measuring tool has to build a host model now that the context needs one, and that model takes a player. The only silent player lives privately in the conversion tool. Both command-line tools should share one do-nothing player instead of keeping separate copies.

The conversion tool defines its own silent player, a subclass of Lecteur whose members all do nothing. Its URL is empty, its play state is Indefini and its duration is 0. The context now takes a host model, because reading listening shares clears the FrmEcoute histogram and reading extracts switches that window's pointer to the hourglass and back. The measuring tool therefore has to build a ModeleHote from its dialogues and a player, then pass it to Contexte. Nothing in that tool plays sound either, so it needs exactly the same stub.

Copying the class into the second tool would leave two stubs that can drift apart. Instead I move it into a small header next to the tools and include it from both. This file then has no direct need for the platform player header. The shared header probably brings it in, which I still need to check. The stub's behaviour stays the same, so conversion output should not change. The real check is that both tools still build and the measuring tool runs against a full context.